When a Java file is too deeply nested for the compiler, for example with thousands of nested parentheses, the compiler runs out of stack. Save then wrongly reports "Ошибок компиляции нет." Instead, Save should tell the user that the error check failed because the compiler ran out of memory or stack.

Today, when the compiler gives up on a source, the save-time error check seems to treat "no diagnostics came back" as "no errors". The output line then says there are no compilation errors. That is misleading, because the check never finished. The fix probably lives where the compiler result is interpreted. That code has to tell a crash or resource failure, such as a stack overflow or out-of-memory in the compiler, apart from a clean run. It then reports the Russian message about the compiler lacking memory or stack, and suppresses the success line. I'd rather detect the failure from the compiler's outcome than guess from input size, since any pathological input can trigger it.

The test opens Sum.java with 5,000 opening parentheses around a 1 inside a field initializer, then triggers Command::SaveFile. It waits up to 60 seconds for the failure message, because the overflow can be slow. It also asserts that the output line, once it shows the failure message, does not contain "Ошибок компиляции нет.", which pins down both halves of the behaviour.